When many clicks are registered while the rapid-click manager is paused, its click history keeps growing. Only the last few clicks (as many as its count) can matter, so the history should be cut to that count even while paused.

RapidClickManager takes a window and a count (1.2f and 3 in the test) and keeps click times in clickTimes. Update(true) appears to be the paused call: it leaves rapid false. The trimming to the count probably happens only on the unpaused path. That means a burst of clicks during a pause just piles up until the next unpaused update. I want Update to cut clickTimes to the count no matter which flag it gets. The paused call must still not judge the clicks as rapid.

The current test registers 4 clicks, which barely exceeds a count of 3. I'll raise it to 12 so an untrimmed history would clearly show. After the paused update I'll check that rapid is still false and that clickTimes holds exactly 3 entries. Then the existing expectations should still hold: the next unpaused update judges the kept clicks as rapid and leaves 2 times. It does not show which clicks the trim keeps, as all twelve are registered between the same two updates.